The fuzz harness header carries comments that sprawl over two lines each for `fuzz_set_own_file` and `fuzz_run`. The contract of each declaration should read in one short line. That keeps the interface quick to scan while the test-support code around it is being trimmed. Behaviour stays as it is.

Right now the comment on `fuzz_set_own_file` says it sets the program's own file for the next run and also clears what the last run "wrote and showed". That means the writes reported by `fuzz_writes` and the text from `fuzz_last_message`. "Clears what the last run did" covers both in fewer words without losing meaning. The `fuzz_run` comment says it returns -1 when fn returned, otherwise the exit status fn ended the process with, plus a trailing "Not nested." I can fold the first part into one line with a colon.

Dropping "Not nested" is the one real loss of information. The implementation probably still cannot run inside itself, so before removing the note I want to confirm that no caller nests `fuzz_run`. No declaration or signature changes, so callers need no edits. The companion test-helper cleanup is separate: `pack_with_jlha` now takes plain `Bytes` and names its files `f0`, `f1` and so on. Nothing new needs testing here beyond the build and the existing checks that `fuzz_run` gives -1 versus the exit status.